orvessa-tool can describe single files with `info`, but nothing shows what happens when the library adds a whole folder. I want a `scan DIR` command that adds a folder the way the library does: its own files, its sub-folders, members of archives inside it, and the entries of playlists it finds there, while skipping files of other kinds. It should then read every entry and print JSON with the entry count, how many were read, how many failed, and timings for listing and in total. A missing path or a plain file should exit 1. No argument at all is a usage error.

Right now the tool's engine commands are addons, info, decode and play. `info` reads each file it is given. It tries the quick header reader first (MP3, Ogg Vorbis, FLAC) and only prepares the engine for other files, which it opens through `OpenDecodeChannel`. All of that lives inside the `info` lambda. A folder scan needs the same per-file read, so I'm moving it into a `FileInfo(file, &failed)` helper that returns the JSON object and sets the flag when no reader takes the file. `info` keeps printing that object, and `scan` only needs the flag.

I could write a fresh directory walk in the tool, but then `scan` would measure the tool's own rules and not the library's. The point is to see what the library produces. So the listing should probably go through the same code the library uses to add a folder, which is likely the playlist model and entry-naming code, plus the zip and temp helpers for archives. Archive members can't be opened in place. They probably have to be copied out, most likely into a temporary directory that gets cleaned up afterwards, and then read from that copy. I'll time the listing and the whole run separately with a QElapsedTimer. `total_ms` includes the listing, so it can never be smaller than `list_ms`.

Edge cases. A path that doesn't exist, or that is a regular file, exits 1. No argument is a usage error with exit 2, the same as `info`. An entry from a playlist that points at a missing file still counts as an entry and is reported as failed; the scan doesn't abort on it. Files of other kinds, like a .txt, never become entries. A file can reach the list twice, once from the folder walk and once from a playlist. The expected count of 5 in the test only works if both copies are counted, so `scan` keeps whatever the library's listing gives and does not de-duplicate.

The test builds a folder containing a.wav, sub/b.mp3 (a tagged MP3 made from the wav), c.zip holding in/c.mp3 built with libzip, notes.txt, and list.m3u naming b.mp3 and a missing gone.mp3. For that folder it should expect entries 5, read 4, failed 1, and total_ms ≥ list_ms. It should also check that a missing folder and a plain file exit 1 and that no argument exits 2. The buffer passed to `zip_source_buffer` is not copied, so it has to stay alive until `zip_close` runs.